When the elevated companion connects to a capture pipe, it decides whose pipes to search by asking who owns the named server process. Anyone who asks for an elevated run can therefore name a process of another user, or of root, and have the companion act as that user. Connecting should only ever happen for the user who asked for the elevated run. Naming any other user's process should get a permission error, with nothing looked up or connected.

Today `connect` stats `/proc/<server_process_id>` and takes both uid and gid from that entry. A thread then drops to that user through `become_user_on_this_thread` and runs `find_and_connect` for that uid. The caller supplies the process id, so the caller also picks the identity the companion assumes, and root's processes are among the choices. The comment says the user comes from the server, but nothing ties the server's user to the person who asked. I want a single source of truth for who asked. That is the elevation's `PKEXEC_UID` if it parses, otherwise `getuid()`. The requesting-user logic in the service tool already does this, so I'm moving it into `requesting_user_id()` in system_defaults and having both places call it.

`connect` then compares the process's `st_uid` against that user right after the stat. On a mismatch it returns EACCES from `error_from_errno` and never starts the thread. The thread becomes the requesting user and searches that user's pipes. I keep `st_gid` from the process, because once the uids match it is that user's group. The header comment on `CapturePipes::connect` needs rewriting to describe this refusal. The existing root test must now set `PKEXEC_UID` to its user. A new test should cover a table of cases: another user's process, root's process, and the companion run without elevation. For each it should check that nothing connects and the error is the permission one, even though that process's user could reach the socket.